When records arrive in a table that shows its newest rows, the current cell sometimes jumps to the new row even though the user put it there. If I click a single cell on the newest row, or move to another column on it, the next record carries my choice down with it. The table should keep a cell the user has chosen. Only a current cell the table itself placed, and the user has not touched since, should move on to each new row. Rows selected for copying and views scrolled back to older rows must still stay where they are.

In VulEnkeleTabelAan, the current cell follows a new record when two things are true. The view must show the end of the table (showsEnd). The selection must also be a single cell whose row is at or below rows() - 2, which covers the newest filled row and the empty numbered row after it. That test looks only at where the cursor is, not at who put it there. A user who clicks a cell in that last row, or moves sideways along it, looks exactly like the cursor the table left behind, so the next record drags the user's cell to the new row. The column is checked only against colSel, never for which column it is.

The fix is for the table to remember, for each table, the row and column where it last put the current cell. It should follow only when the cursor is still exactly there as a single cell (row equals rowSel, col equals colSel) and the view shows the end. I record that position everywhere the table sets the cursor: after clearing in WisTabelGegevens, after setRow(r) in fillFromFileLine, and after following a new record. I prefer this to hooking mouse and key events to mark "user moved". The cursor can move in many ways, and comparing with a stored position catches all of them. One such way is Tab navigation inside the grid: it moves the current cell when the grid loses focus because another tab is chosen. That would look like a user move and drop a real selection, so the grid should let Tab pass to the next control, as the old grid control did. The stored position starts at row 1, column 1. InitieerTabel runs after the cursor is noted, and I still need to check that it does not move the cursor.

Index care matters: records use Mi - 1 and file lines use y - 1, matching the grid index. A test should show that a fresh or cleared table follows new records. Once the user clicks another cell on the newest row, that cell stays. A multi-cell selection stays. A view scrolled up neither follows nor scrolls. After a file load, new records continue to follow.